Signing in while an older session is still active can sign the user straight back out. The old session's refresh can be refused while the new sign-in's tokens are still being saved. The app treats that refusal as the end of the session and throws away the sign-in that is landing. A refusal of the pair being replaced should leave the new session alone.

Today completeSignIn bumps m_accountGeneration, stops catching up, and awaits m_keychain->savePair before it hands the new tokens to m_client. During that await the client still holds the old pair. If a refresh of that old pair comes back refused, the client reports it and endRefusedSession signs out. That advances the generation, so the completion then bails out with co_return and the new session is lost. The refusal is about the pair being replaced, not the one arriving.

I could compare the refused refresh token against the incoming one. But endRefusedSession gets no token, and the client only reports refusals of the pair it holds. So I'll record which generation is storing a sign-in in a new member, m_storingSignIn, with 0 meaning none. It is set before the save and cleared afterwards only if it still names this generation, so a newer sign-in's marker survives. endRefusedSession returns early only while that marker equals the current generation. This means a later sign-out still lets refusals through. The test should defer the store's save, start a refresh that gets refused during it, and check that the session stays authenticated with r3 in both the client and the store.